The Plover lessons still draw some of their figures by reaching straight into the runtime. They draw raw lines, set the font size, draw a symbol and then set the size back to 16, and they record the text in the screen log by hand. Whether a label comes out right depends on whatever font size or boldness was left in force beforehand. I want these labels and lines to go through the shared lesson drawing layer. Each label should carry its own face, size and boldness, and the ferry chart's usual bold lettering must stay as it is.

Right now `Plover::Segment` calls `Rt().line` directly. `GraphSegment` opens its own `rt::LineRoleScope` for the give-way role. `ScaledLabel` pushes onto `screenTextLog` itself and then calls `Rt().symbol`, using whatever font size happens to be in force. `PlaneUnits` sets the font size to the plane's scale size and puts it back to 16 afterwards. The ferry chart grid, and the `DrawAreaUnitLabels` exponent "2", rely on that leftover state. This is fragile. A caller that forgets the reset leaks its size into the next label. The log is also kept separately from the real drawing.

My plan is to make the style explicit. `ScaledLabel` will take a text style and pass through the lesson's scaled-text call in the text ink, which probably records the log entry for us, though I still need to confirm that. A small helper will build the gothic face at a given size, with bold as an option. The ferry chart asks for bold, following its comment that it has always been lettered that way. Plane units stay plain. The exponent gets size 16 explicitly, which matches the reset it used to inherit. Plover's own `Segment` goes away in favour of the lesson-level one, and the give-way scope comes from the lesson helper. The other Plover files need the same treatment: the chart lines, the `DrawExerciseB3Figure` axis, the shaded polygon and the P marker.

I'm also splitting the ferry chart into a pure placement step and a separate drawing step, so a caller can get the plane without drawing anything. The tests should pin down three things. The placed chart's frame must match at steps 30 and 40, whatever plane was placed before it. The labels must still show up in the screen text log. No font size should be left changed after a label is drawn.